Once the program is installed, the "Verbindung PC --> uC" dialog always shows the grey placeholder instead of the programming-cable diagram. It looks for velmo_Programmierkabel.bmp only beside the executable, but the installation puts the program in <prefix>/bin and its data in <prefix>/share/velmo. The diagram should be found under any install prefix and still be found in the build tree.

Right now `CInterfaceDlg::DiagramPath()` only joins the application directory with the bitmap name. That works in the build tree, where program and data share one folder. An installed copy keeps the data in ../share/velmo relative to bin, so the file is never found. The dialog then falls back silently to the 255 x 100 placeholder. I'd rather not hard-code an absolute install prefix, because that breaks relocatable installs. Instead I resolve ../share/velmo against the executable's own folder and check the folder beside the executable first, so the build tree keeps working. Each candidate has to pass `QFileInfo::isFile`, so a directory with that name does not count. When neither candidate exists I return the path beside the executable, so the placeholder behaviour stays as it is.

To make this testable I split out a `DiagramPath(executableDir)` overload and keep the no-argument form as a wrapper. The header comment that says "beside the executable" needs updating. A test should build a temporary prefix with bin and share/velmo and cover five cases: beside only, installed only, both (beside wins), a folder beside plus a real file installed, and neither. It should also confirm that the dialog loads the found image rather than showing the placeholder.